When an input has no identifier column, rows are numbered from 1. A shard of a larger input is therefore numbered from 1 too, and its row IDs clash with those of other shards. A caller should be able to say what number the first row gets, so a shard continues the numbering of the whole input.

In processChunk, the identifier passed to table.id is chunk.firstRow + r + 1. So a kept row's number depends only on its place within this input, counted from 1. The rows of a shard are numbered as though the shard were the whole file. I want a starting number that comes from PredictOptions and is copied into Layout in predictRows, next to domain and skipBadRows. It defaults to 1, so current callers get the same numbers as before. The id then becomes firstRowNumber + chunk.firstRow + r, which with the default gives the old value.

Putting the value on Layout is the natural place because every worker already reads the layout. The id is computed only for kept rows, but r still counts skipped rows, so skipped rows keep their place in the numbering. Whether table.id ignores the number when an ID column is present still needs a look.

A test should score the same input with a start of 1 and with a larger start. The IDs should be offset by exactly that difference, including when some rows are skipped.